The helper that lists every folder below a directory (relative, "/"-separated paths) exists only inside one test file's anonymous namespace. Other tests that check extracted folder trees cannot reuse it. It should be available to all tests alongside the other shared test utilities.

Right now this test file defines its own FoldersBelow in an anonymous namespace. It walks the folder with a recursive_directory_iterator, keeps only the entries that are directories, and stores each one's path relative to the root as a generic_string in a std::set. The shared test library already has FilesBelow, which does the same for regular files, and this test imports it with a using-declaration. So FoldersBelow belongs next to FilesBelow, and other tests probably want it too.

I'll move the body unchanged into the shared helpers source and declare it in the header with a short comment that matches the FilesBelow one. The header needs #include <set>. Here I only remove the local copy and add using test::FoldersBelow, so every call site stays the same. The behaviour is identical, and the existing extraction tests that compare folder sets should pass untouched. I don't plan a dedicated test beyond that.